The morphology source, like the lattice, structure-element, CZI JPEG and test sources around it, is still wrapped at a narrow column. Signatures, ternaries, braced initializers and short one-statement bodies are split over two or three lines even where they would fit on one line at the wider limit the project now wants. The goal is to reflow this file to that wider limit, in step with the neighbouring files. Behaviour, error messages and public signatures must stay exactly as they are. The diffs should be formatting-only, so they review quickly and future blame stays clean.

Today the file keeps the layout of an older, narrower line limit. CheckDistinct puts its RaiseError call on a second line under a one-line if. The ternary that picks detail::TNeighbourhood::Square or Cross inside TryNeighbourhood3x3 is split across two lines. ErodeByShifts wraps its bool borderMax parameter onto a continuation line. The FillRect loop in ErodeByShifts also sits on two lines. Each of these now fits within the wider limit, so the formatter joins them. Longer constructs, such as the Neighbourhood3x3 argument list, still wrap, but only where the new limit requires it.

I am reformatting and changing nothing else. No tokens change, only whitespace and line breaks. The condition &dest == &src, the message text, the mask == kSquareMask comparison, and the loop bounds -s.x + src.Width and -s.y + src.Height all stay exactly as written. I let the formatter decide every break instead of rewrapping by hand. That way a later formatter run produces no churn, and the header that declares ErodeByShifts gets the same single-line form as the definition. The header, the lattice source, the structure-element helpers, the JPEG decoder and the lattice tests get the same treatment. The formatter configuration probably needs its column limit raised first, and that is worth checking before the run.

Tests need no new cases, since no behaviour moves. The existing suite should simply pass unchanged. That includes the test that checks DilateByShifts and ErodeByShifts against the single-pass 3×3 route, the exact "Lattices have different dimensions" message, and the shifted-copy reference cases. If any test result differs, something other than whitespace changed, and that means the reformat went wrong.